Several render files each define their own small helper that returns the HAL device singleton: Device(), DynamicBufferDevice(), BillboardDevice(). They are the same function under different names. I want one shared accessor in the HAL header that returns the device, or null before the device exists. The duplicates can then go, and everything that draws reaches the device the same way.

Right now the buffer refs, the dynamic VB/IB batcher, the billboard renderer, the stencil shadow renderer and the scene each declare a file-local function that returns IBrell3DHal::m_pSingleton. Those functions sit in anonymous namespaces or at file scope. I'll put one inline HalDevice() in the HAL header, next to GetDrawTargetSize. I won't pick one of the existing names, because a plain Device() placed in a widely included header would likely clash with other uses and read too generically. HalDevice() has to keep the current behaviour: it returns null before the device is created and asserts nothing. Every caller already null-checks, except the stencil shadow draw paths, where the calling code (Render) checks first.

Once the helpers are gone, the scene file's Config() sits alone among generic names, so I'll rename it SceneConfig(). The batcher's SShared becomes SSharedBuffers so its purpose is clearer. While I'm in the header, the AddEffect comment names kResultFail, but it should say kResultDeviceFail. A test should confirm that HalDevice() returns null with no device and returns the singleton once one is created.